Nearly every check in the report-data tests has the same shape: compare the text that `differences` returns with an empty `QString()`. Written out in full each time, this wraps across lines and buries the expected column values under boilerplate. Anyone reading a test has to look past the repetition to see what is actually asserted. I want these checks to read as short one-liners about which values a row should hold, with no change to what is tested. A failure should still name the offending line and print the mismatch text.

Right now every row check in TestReportData is spelled `QCOMPARE(differences(...), QString())`. `differences` comes in two forms. One takes a ZeltoTableMap, a table name and the expected values. The other takes a ZeltoTable, the expected values and an optional row. Either way it returns an empty string when the row matches and a description of the mismatches when it does not. The assertion itself is trivial, but the wrapper and the trailing `QString()` push many calls onto two or three lines. That happens with range_totals, range_middles, the group totals and the groupTotals call over a whole month. The signal gets lost.

I want a short way to say "this row matches". An ordinary helper function that calls QCOMPARE will not work here. QCOMPARE records the file and line where it is written and returns from the enclosing function when it fails. Inside a helper it would report the helper's own line, and the test slot would carry on after the failure. I could pair a helper that returns bool with QVERIFY2, but that prints a less direct message and is just as wordy. So I will write a macro that expands to `QCOMPARE(differences(__VA_ARGS__), QString())`. It expands in place, so the reported location is the call site and a failure still ends the slot. The message still shows the actual mismatch text against an empty expected string.

The macro has to be variadic. The expected values are brace lists such as `{{kDate, "Итого"}, {"S1_Q", 7.0}}`, and the preprocessor splits arguments on every top-level comma, including those inside braces. A macro with fixed parameters would either fail to expand or receive the pieces wrongly. With `__VA_ARGS__` all the pieces are pasted back verbatim into the `differences` call. Overload resolution then works exactly as it does now, for both forms and with or without a row index. I will define it after the anonymous namespace that holds `differences`, right before the class, with a one-line comment saying the row matches what is expected.

A few call sites need care. In the volume test the check is the body of a `for` without braces, and in tailDays it is the body of an `if` without braces. QCOMPARE is probably built as a single statement that is safe there. Since my macro expands to exactly one QCOMPARE, it should behave the same as the current code. It is still worth a glance at Qt's definition. Expressions passed as arguments, like `ArchiveReports::groupTotals({outOfRange}, march(1), march(31))` or `tail.rangeQ`, are evaluated once inside `differences`, as they are today.

I will convert every `QCOMPARE(differences(...), QString())` in the file. That covers the main report test, the bounds test, tailDays, the volume and derived-mass test, and groupTotals. Plain QCOMPARE and QVERIFY checks on row counts, column names and markers stay as they are. Nothing outside the test file depends on this. The neighbouring tests are also being trimmed, but each in its own way, and this macro is local to this file.

No behaviour is meant to change, so the suite is the check. Every converted assertion must compare the same values as before, and all slots must pass as they do now. To confirm a failure still reads well, I can briefly alter one expected value. The output should then name the SAME line and show the differences text in the actual value.